ONVIF cameras answer NotSupported when asked for live play, even though the stream address can already be fetched. Users want to watch an ONVIF camera's live video in a window, the same way other camera families allow. Stopping the live play must end it cleanly.

Today OnvifCamera can already run GetStreamAddress, which returns the first profile's RTSP URI together with the login user and the client's password. But live play is listed among the things that answer NotSupported. The fix is to take that address and hand it to an RtspPlayer, played over TCP interleaved, into the frame sink of the given window. Supports also has to report LivePlay under the same media/media2 condition as Snapshot, and the class comment has to be updated.

I fetch the address first and return its failure unchanged, and only then take the lock. The player gets its own m_playLock rather than m_lock, so a running stream or a stop that joins it does not block the SOAP calls. The player is created lazily and reused. If Start fails, I report Failed with BadAnswer. StopLivePlay does nothing when no player exists. Tests should cover that a start failure comes back as Failed and that a stop before any start succeeds.